The sample's scenes (hall, room, hall10) each ship with a .cfg configuration file next to their .scn file, but nothing checks that these files exist or match their scenes. If a config drifts from the scene it belongs to, the sample quietly renders with wrong settings. A test should confirm that each scene's config parses against that scene and reads back unchanged.

The sample test fixture already checks that project files name only data files that are really there, but no test opens the per-scene configuration files. What I want pinned down is a round trip. For each of hall, room and hall10 I read the .cfg from the sample data directory and assert that it is not empty. I parse the matching .scn with _3DV_ParseScene. Then I apply the config text with _3DV_ParseConfig and expect it to succeed, and I expect _3DV_ConfigText of that scene to reproduce the file's text exactly.

Byte equality is stricter than checking that parsing succeeds. It catches a config whose fields parse but no longer describe that scene's data, and it fixes how the writer formats its output. Whitespace or line-ending differences in the shipped files would fail the test, which is probably what I want. The failure messages carry the scene name, except the one for parsing the .scn, and the parse checks carry the parser's error string. The test needs the scene_config header included, and it has to free the scene arrays at the end so repeated parses don't leak. Meanwhile, the render and loading code is getting its particle and shadow calls wired in, so the configs will matter at runtime.